Stopping a spawned test child (SIGTERM, a bounded wait, then SIGKILL and reap) currently exists only inside the dorvexd test double's stop. Other test helpers that spawn processes need the same stop-and-reap behaviour. It should be reusable from the shared test utilities, with the same status semantics.

Today the bounded wait is a file-local helper next to the dorvexd double. It polls waitpid with WNOHANG through wait_until and yields the raw status, -1 on ECHILD, or nullopt if the child is still running. DorvexdDouble::stop then inlines the escalation: SIGTERM, the bounded wait, and on timeout SIGKILL followed by a blocking waitpid retried on EINTR. Any other double that spawns a child would have to copy all of this. I'll move wait_bounded into waits.cpp beside wait_until, declare it in the shared header (which now needs <optional>), and add stop_child for the escalation. That leaves stop as a thin wrapper that still resets pid_ and returns the status.

The semantics have to stay the same. -1 means the child was already reaped elsewhere. The SIGKILL path must still block until the reap, retrying on EINTR. The moved code needs waitpid, errno and signal headers in its new home, which I still have to check. A test should cover three cases: a child that exits on SIGTERM returns its status, one that ignores SIGTERM still gets killed and reaped, and a child reaped elsewhere returns -1.